The resultset controller has grown a large pile of quick filter and sort methods beside everything else it does: sorting, quick filters, filter text, column info and validity checks. That makes it hard to read and hard to test on its own. Gather that state and behaviour in one place reached from the controller, and update the view controller's context menu and sheets to go through it, with no change in behaviour.

Today the view controller calls quick filter and sort methods straight on ResultsetController. In the value context menu it checks quickSortColumnInfo() before offering items. It reads filterAsQuery() to decide whether to offer the "Add … to filter" choices. After a selection it calls updateQuickFilterWithColumns() and then reloads the quick filter bar. The header is being reworked so these members live on a FilterAndSort object, reached through filterAndSort() and hosted privately by the controller. The old methods go away, so every caller has to switch to the new path. Keeping the controller as host, rather than turning the filter state into a separate controller, leaves ownership, the reload of rows and the worker-thread timing where they already are.

In this file only three call sites change. The tableName() check and quickFilterController_->loadFromController(model) stay on the controller. The sheet delegate, the quick filter callbacks and the tests need the same edit. Some names also change: quickFilterColumnInfo becomes conditions().columnInfo(), so I should grep for leftovers. A test should pin down that choosing a context menu value still applies the filter and refreshes the bar.